Every source engine header repeats the same block of declarations: a public section with the class name string, format name, extensions, told-by kind, a static Detect and an explicit constructor taking a load source. This is tedious to write and easy to get wrong, for example a ClassName string that drifts from the real class name. I want each engine to declare all of this in one line, with identical behaviour.

Today each engine class, such as TQoSegaMasterSystemEngine and TQoMekaSnapshotEngine, opens with public: and then spells out ClassName as a string literal that must match the class identifier by hand. It follows that with FormatName, Extensions, ToldBy, a static uint8_t Detect(TQoLoadSource&) and an explicit constructor. Nothing ties ClassName to the real name, and every new engine copies the whole block. A preprocessor macro, QO_ENGINE_CLASS(Class, format, extensions, toldBy), fits best: it can stringize the class name, and these members are plain static data plus two declarations. A CRTP base is the other option, but it would not easily give the constructor declaration or the access section. The macro also has to emit public:, because the class body relies on it. Members after it, such as Decode() and Header, stay public, and any later private: still works.

I apply this to every engine header of this shape, including the MAG, DVK, TRSE, UKNC and ZX variants. I keep the explanatory comments, like the MEKA note about .s00 slot numbering. A registry test should check that each engine's ClassName, FormatName and Extensions are the same as before.